Today every log message becomes its own write to the run's log file, flushed at once. While the channel answers one read from a client, those writes happen in the middle of the work and delay the answers. I want the lines logged while one read is answered to wait in memory and go to the file together, in order and whole, after the answers have left. A crash during that window may lose at most those lines. Memory must stay bounded, lines from other threads must keep their place, and a fatal message must still reach the file along with anything waiting.

Right now `LogFileSink::write` formats the line with the mutex released, takes the mutex again, checks the byte budget, then calls `m_file.write(line)` and `m_file.flush()`. The file is opened for buffered append, so the flush after each line is what keeps the file complete up to the last message when the process dies. The full-budget path works the same way: it writes a "log file full" warning and flushes it. So every message costs a real write. When `WebSocketConnection::handleInput` processes frames and logs what it receives and sends, those writes fall between the reads and the answers, and the client waits for them.

My plan is a nesting hold count on the sink. While it is above zero, lines are appended to an in-memory `m_held` buffer, and the last `release()` writes the whole buffer in one call. I also considered making the file buffered and never flushing, or moving writes to a background thread. Both put an unbounded amount of output at risk in a crash and drop the "complete up to the last line" promise. A scoped hold keeps the exposure to one read's worth of lines. I open the file with `QIODevice::Unbuffered` so every write goes straight out and the per-line flushes can go. A small RAII guard calls hold in its constructor and release in its destructor, and it does nothing when no sink has been installed, so code that runs without a log is unaffected. `handleInput` then needs only one guard at its top.

There are several edge cases. The held buffer has a cap, `HeldBytesLimit`. When the next line would push it past the cap, everything held goes out together with that line, so memory depends on the cap and not on how long the hold lasts. A fatal message is never held: it is appended after whatever is waiting and written at once, so the file ends with the held lines and then the fatal line before the abort. When the budget runs out, the "full" warning is appended to the held bytes and everything is written, so nothing already accepted is lost. The hold belongs to the sink and not to a thread, so other threads' lines during a hold wait in the same buffer and keep their order. The mutex already serialises this. I reserve the buffer once and clear it with `resize(0)`, which should keep the reserved room for the next lines.

One small fix goes with this. I append the newline before converting to UTF-8 and not after. The result is the same, but I get one conversion and one concatenation.

The header comment for the class has to describe the new behaviour: each line goes out in one write, and held lines go out together. The comment for `installLogHandler` says a fatal message is "written and flushed". That probably still holds in effect, but I should check the handler's fatal path against the unbuffered file.

The tests need to cover several things. Lines held across nested holds, including lines from another `Writer` thread, do not reach the file until the outer release, and then they appear in order after the earlier line. Writes after the release go out directly again. Filling past the cap writes more than `HeldBytesLimit` bytes but less than the cap plus roughly two lines, and every line survives in order once released. Two child-process scenarios cover crashes during a hold. An abort keeps only the line logged before the hold. A `qFatal` writes the held line and then the fatal line.